The NetworkManager notifier thread never really sleeps. When the system bus is idle it still wakes every 50 ms to check whether it should stop, which costs CPU wakeups and power on laptops for no reason. Destroying the notifier can also stall for up to that interval while the thread notices the stop flag. The thread should block until there is real bus work or a shutdown request. Shutdown should wake it at once, so tearing down the notifier returns promptly and an idle process makes no periodic wakeups.

Today `Run` loops while the atomic `stopping_` is false. It calls `sd_bus_process`, and when nothing was processed it calls `sd_bus_wait` with `kWaitUs`, which is 50'000 microseconds. The timeout exists only so the loop can re-check `stopping_`, and the destructor sets that flag and joins. An idle notifier therefore wakes 20 times a second forever, and destruction can take up to a full wait interval. The root problem is that the stop request cannot interrupt the blocking wait.

I want the thread to wait on two things at once: the bus fd and a stop signal. `sd_bus_wait` only watches the bus, so I do the poll myself. I take `sd_bus_get_fd`, `sd_bus_get_events` and `sd_bus_get_timeout`, and I add an eventfd as a second pollfd. I considered writing to the bus or closing it from another thread to wake the loop, but sd_bus objects are not thread-safe, so a separate eventfd is the clean wakeup. `sd_bus_get_timeout` returns an absolute CLOCK_MONOTONIC deadline in microseconds, or UINT64_MAX for none. I convert it to a relative millisecond timeout, rounding up so I never spin just before the deadline, and clamp it to 0 once it has passed. No deadline means an infinite poll. If either query fails, or poll fails with anything other than EINTR, the thread ends. An EINTR simply loops back into `sd_bus_process`. The helper returns false when the eventfd is readable, and `Run` returns in that case.

Elsewhere, the header drops `<atomic>` and `stopping_` and gains a small RAII holder `stop_` that owns an eventfd created with EFD_CLOEXEC and closes it on destruction. It sits before `thread_`, so it is built before and destroyed after the thread. The constructor must refuse to start the thread if `stop_.get()` is negative, since the thread could then never be stopped. The destructor writes an 8-byte 1 to the eventfd only when the thread is joinable, then joins. A write of that size to a fresh eventfd cannot block or come back short, so I ignore the result with `[[maybe_unused]]`. The slot is still unreffed after the join, as before.

Tests should pin down three things. Destroying an idle notifier returns promptly rather than after a bus timeout. A StateChanged signal still reaches the callback while the thread is blocked in poll. A notifier whose eventfd or bus could not be created starts no thread and destroys cleanly. Where practical, a test should also check that an idle notifier makes no periodic wakeups.